When a recursive download reaches its depth limit, the pages below the last level are dropped without a word. The user cannot tell why parts of the tree are missing. Each page that had links cut off should report this once, naming one address and how many more there were.

Today DownloadJob_Traverse calls FollowLink for every link whose target it can read and that is not too long. A link below the page whose address was not visited before goes straight to start. Past the tree's depth the child job is probably never created or never traversed, and nothing tells the user. I want one notice per page, not one per link, so FollowLink needs a small accumulator from Traverse. It keeps the first cut address and a count. When a below-page link ends with a slash and job->level is at most 1, it is recorded, and only on its first visit. After the loop, Traverse reports the first address with count minus one "more beside it". The other place that needs the notice is the redirect case in the entry phase, where a link without its slash turns out to be a directory past depth. That is why the notice goes through a shared function declared in this header instead of an inline message.

The message needs the depth the tree began with, so the job also carries a level_limit. The notice gets its own "Notice: " prefix, routed to stderr the same way errors are, because it is not a failure. A test should pin down three things: a page at the last level with several directory links prints exactly one line with the right count. Links to files still get followed. A repeated address is counted once.